Finishing a game at a table does more work than it needs to. Ranking the players replays the whole game record from the start, even though the table already knows how the game ended. The record text and the seat ratings are also prepared and sent when no seat came from the lobby, so nobody reads them. Game end should do only the work someone uses.

`Lobby::KeepGame` hands the finished record to `store->Finish`. There, `GameStore::Ranks` builds a `GameReplay` from that record just to reach the final `Tracker` and compare the cards left. The live table already holds that end state in `t.game().table()`, so I'll have `Finish` and `Ranks` take the ending `Tracker` as a parameter rather than rebuilding it. I prefer that to keeping a replay around inside the store. One thing goes with it: `Ranks` used to return all ones when the replay failed to build, and that fallback disappears. The store test now has no live table, so it must build the replay itself and pass `TableAfter(steps().size())`.

In `KeepGame`, I'll build `kept_record` with `RecordText` only when some seat among `record.numplayers` is a `LobbySeat`. Otherwise it stays empty. `SendSeatRatings` will return early when no seat up to `settings().seats` is a lobby seat, or when there is no store.

Tests should check that ranks and ratings come out as before when the end tracker is passed in. They should also check that a table with no lobby seats keeps the game but has an empty `kept_record`.